Selecting every copy in a category ("select all in category") goes copy by copy. Each copy tells the group's listener, which keeps the category's totals, on its own, so the category takes the group out of its totals and puts it back once per copy. The bar sizes are also read again for groups that take part only partly. I want a whole group's copies selected in one step, with the category told once per group. The result must be exactly what one-by-one selection gives: the same copies, the same totals and one selection notification per batch.

Today the bench's select-all loops over each group's getItems and calls selectItemForced on every copy inside one BeginSelectionGroup/EndSelectionGroup batch. The batch already merges the selection notifications. The group's listener does not get that benefit: each selectItemForced tells it separately that the group will change and did change, so the category's totals are withdrawn and re-added once per copy. In DuplicatesHeaps::calculateTotalGreenSize, the green/blue/red cache keyed on the group's changeStamp only covers groups that take part whole. A partly participating group walks its copies every time the totals are computed.

I'll add a group-level call that takes a list of items and a forced flag. It notifies the listener once before, calls the existing selectItemForced for each item in turn, notifies once after, and returns how many were selected. Reusing selectItemForced is the point. The last-copy guard and the duplicate-folder rule then apply copy by copy exactly as now, and the guard still leaves the last copy unselected. I could instead make BeginSelectionGroup suppress listener traffic in general, but that changes every caller's behaviour. Scoping it to one group is narrower and matches how the category keeps its totals. Inside the outer notifications, each copy's nested change probably only stamps the group. The engineer should confirm that with the listener.

Edge cases. The caller will usually pass the group's own itemsView. Iterating that vector while selecting is fine only because selection changes no group's content, and I'll say so in a comment. I'll take shared_from_this at the start so the group outlives the call even if a listener drops it. Forced selection and copies inside a duplicate folder must behave as they do one by one. A copy under a selected folder is already selected, and one under an unselected folder is refused even when forced.

Next I'll widen the heaps cache. The per-entry computation moves into a small lambda: the group's own sizes when it takes part whole, otherwise green, red and blue from its participating copies under the existing t/s rules. The stamp check wraps both cases, and the comment on Participation::Group gets updated to match. The bench's select-all switches to the new call, and its description says "group by group". The header documents the call.

The test pins equivalence. For three plain copies (forced and not), and for a copy inside a duplicate folder that is selected or unselected (plus a forced case), it runs the selection once copy by copy and once together on fresh containers. It compares the selected count, which must be nonzero, and each copy's selection state. It also compares the category's green, blue, red and total selected size and its count of actually selected items. Both runs must produce exactly one selection post.